The command-line tests never check that each transport's option letter actually selects that transport. A letter could be taken over by another option, or only work in one case or after one prefix, and nothing would catch it. I want a test that covers every transport, with the letter in either case and after either "-" or "/", and that also checks no problem is reported.

The existing command-line tests cover help, version, batch and problem counts, but none of them loops over the transports. Each transport has an entry with an option letter and a code, read through transports(). If someone adds an option whose letter clashes with a transport's, or the parser only matches upper case, a user's switch would quietly pick the wrong transport or be reported as a problem. Listing the letters by hand in the test would drift from the table, so I iterate transports() itself and need the core/transports.h include.

For each transport I build two arguments: "-" with the letter as stored, and "/" with the letter lowered via ascii::toLower, so core/ascii.h is needed too. That covers both prefixes and both cases without producing four arguments per letter. For each argument, parseCommandLine should set cl.transport to t.code and leave cl.problems empty. Each failure message carries the argument so a clash is easy to spot.